The ADJUST window keeps its own copy of plumbing that the other tool windows share. It stores the tool context itself, keeps a private map from template ids to controls, builds message boxes by hand, and defines its own wait-cursor helper. Every fix to that common behaviour has to be made twice, and the window can drift from its siblings in how it is created, refuses a second set-up, or owns its message boxes. I want ADJUST to be built on the shared tool-window base like the others. Its visible behaviour should stay the same.

Today CAdjust derives straight from QDialog. CreateModeless returns false if the incoming context is incomplete or if the window already holds a complete one. Otherwise it copies the context into context_ and calls setModal(false). It then sets the title and the fixed-size dialog flags and fills controls_ from adjust_template::build. After that it makes the button groups, works out registrationCentre_ from the table, and creates the AdjustDataLog. Finally it connects the controls, runs initialise, and returns true. The control lookups in the header read from controls_ and cast with qobject_cast, returning nullptr for unknown ids. Three more pieces are local to this file: showMessage fills in a zr::Message with this window as owner and hands it to context_.messages, a small RAII WaitCursor class guards onAdjustMode, and the timers reach the link and the message service through context_.

None of this is particular to ADJUST. The shared ToolWindow base already offers a context, a control registry, a message helper and a set-up hook. So I will derive from it and keep only what is specific to this window. acceptsContext takes over the refusal rule exactly: the new context must be complete and the stored one must not be. setUpWindow takes over everything CreateModeless did after storing the context and calling setModal(false), except the final return. I pass EnterKey::AsDialog so that Enter should probably keep acting as it does in a QDialog. I still need to check that the base's creation path makes the window modeless, because the explicit setModal(false) goes away.

adjust_template::build returns a QHash, and other code may rely on that shape. Rather than change its signature, I copy each entry into controls() with add. The lookups then come from the base. I need to confirm that the base's control<T>() still returns nullptr for missing ids and casts the same way, since several handlers depend on that. The wait cursor moves into a shared widgets header under zr::widgets so other windows can use it. showMessage becomes a thin call to showBox, which still passes this window as owner. I need to check that showBox fills the same fields and goes through the same message service.

Every context_ becomes context. That covers params(), linkState() (including the servingWorkerMessage check), onAdjustMode's refreshPanel call, and the AdjustDataLog constructor. The header drops QDialog, QHash, the stored context, the control map and CreateModeless. Any caller of CreateModeless now has to go through the base's creation entry point, so those call sites need a look. They probably keep working if the base uses the same name.

The ordering matters in one place. acceptsContext reads the stored context to refuse a second set-up, so the base must call it before it stores the new context. If the base stored first, every first creation would be refused. params() dereferences context.params, so nothing may call it before setUpWindow runs. That already holds, because the data log and initialise are reached only from setUpWindow.

A test should check four things about set-up. An incomplete context is refused, a complete one is accepted, a second complete one is refused, and a refused attempt leaves the window unbuilt. After set-up, template ids should resolve to the right widget types through control<T>(), and an unknown id should give nullptr. A message raised by the window should reach the message service with the window as owner. The override cursor should be restored when onAdjustMode returns, on every path out of it. If the fixture allows it, Enter should still close or accept the window as a dialog would.